The menu command "mnuImportarToFichero", which imports clock-terminal data from a file, is not wired to anything today. Choosing it from the menu does nothing. Users need it to open the clock-file import dialog so they can bring terminal readings into the program.

The menu dispatch table returned by comandosMenu maps menu object names to handler functions. It covers entries, results, basketing and race maintenance, but it has no entry for "mnuImportarToFichero", so that command goes unhandled. The import dialog itself lives in the clocks UI module. Other files are gaining support for it, such as carpetaInicialFichero, which picks the folder the file chooser starts in. So the missing piece here is the mapping from the menu name to ui::abrirImportarFichero and the include of clocks/ui/frmImportarFichero.h.

I follow the existing pattern: one more row in the same initializer list, grouped under a "Clock terminals" comment like the basketing group. I don't add special-case dispatch elsewhere. I still need to confirm that abrirImportarFichero has the same signature the table expects. I also need to confirm that the object name matches the menu definition exactly, including the odd "ImportarTo" spelling. A test should check that comandosMenu contains that key and maps it to the right handler.